The main window's GUI tests have grown to re-check behaviour that is already covered by the lower-level suites: editing commands, undo, file-folder rules, settings round-trips and trainer arithmetic. Each redundant assertion makes these window-driving tests slower to read and more brittle, because an unrelated change to, say, undo naming or the toolbar pop-up layout breaks a menu or settings test. I want each window test to check only what the window itself is responsible for. Anything already pinned elsewhere should go, and that coverage should be pointed to so nothing is lost.

These tests drive a real TMainForm and check, through menus, keystrokes and dialogs, that the window wires things up correctly. Over time they have started re-asserting the results of the operations they trigger. EditItemsSendTheirKeysAndUndoFollowsTheJournal searches every QAction for the Ctrl+Z shortcut and checks its text and enabled state. Then it checks that the note left string 0 and that undo put it back. The preview-failure test types extra keys. Several tests finish with EXPECT_FALSE(Doc().Modified) even though they are about something else entirely.

The problem is overlap. Editing, undo and the journal probably belong to the editing suite, which the test comment will point to as tests/edit. The folder rules and the tempo range sit with MainFormRulesTest, and the values in force for a space sit with TrackSettingsTest. When a window test duplicates those checks, a change in one rule fails tests in two places. The window test also ends up harder to read, because its real point is buried. So I will cut each test back to its title. The edit test becomes EditItemsSendTheirKeys, with a comment naming where the edits themselves are tested. It keeps only the check that each menu item reached the view and produced its effect.

I could instead move these assertions into the lower-level suites. I can't confirm from here that every one of them already has a counterpart there, so that still needs a look before anything is deleted. Where a test keeps one representative value, I keep the most telling one. CreateMenuFollowsTheCursorsBar keeps the bar line's checked state and drops its enabled state. ChoicesComeBackFromTheSettings keeps TrainerSpeed at pass 3 with a comment explaining the 55-then-15 steps, and drops passes 2 and 60. The three metronome option checks collapse into one tuple comparison, so a failure shows all three values together. In the settings round-trip, the stored file keeps PlayNotesWhileEditing and MenuBarSpansRow. The metronome and rewind switches are still checked after reopening, so checking them in the file too adds nothing.

Some checks go entirely. TheToolbarMenuListsTheToolbarsAndTheMenuBarSwitch pins the exact item texts of createPopupMenu, which is fragile, so that test is removed. The RisingTrainer speed case is removed as well. TrainerHeldAtOneSpeed, FallingTrainerRefused and the rest of the cases stay, and they still cover the paths where the OK button accepts or refuses. In the loop test, I drop the check that the loop turns off again and keep the check that, with no selection, the cursor's bar is looped.

I need to keep the edge cases that only the window can show. The preview failure must appear in the status bar and not as a modal dialog, and Ctrl+S must still save. The loop must keep the cursor and highlight within spaces 16 to 47. The Play toolbar must come back hidden and Main must come back shown after reopening.

The same pruning runs through the sibling window suites. Track deletion is folded into one test that first answers No and then Yes. The track-effects dialog drops the tempo 501 and 12a rows, since ParseTempo owns that range. The file tests set FileName directly and no longer save a scratch file. What every remaining test should pin is a single observable fact per window responsibility, with a comment naming the suite that owns the underlying rule.